Loading a track with a very small but positive volume should attach it with the volume text "0", just as a volume of zero, a negative volume or NaN already does. Right now nothing guarantees this. A volume at or under about 1e-5 could come out as a negative level, which the renderer refuses, so the track would play at the wrong level or not load. The tests should pin the tiny-volume behaviour down. The check that a failed start is retried with the pieces already made should no longer be a requirement.

The volume-text cases in LoadAttachesTheTrackWithItsVolumeText map a float volume to the quoted text sent with the track. The known points are 2.0 and 1.0 giving "100", 0.6 giving "95", 0.09 giving "79", and 0.0, -1.0 and NaN giving "0". Those middle values fit a logarithmic scale, probably 100 plus 20·log10(volume), clamped at both ends. Following that scale, 1e-5 lands at 0 and anything smaller goes negative. The zero and negative inputs are only caught because they are not positive; a tiny positive float is not caught that way. I want the conversion to clamp the result rather than special-case inputs. That way 1e-5, 1e-6 and a subnormal like 1e-45 all yield "0", and the log of a subnormal can't leak through as a large negative number.

I add exactly those three values to the case table. 1e-5 sits at the boundary, 1e-6 is below it, and 1e-45 is at the extreme end of float. A short comment explains that the scale turns negative below that point and that the renderer would refuse it. I also spread the table to one case per line so the new entries read clearly.

AFailedStartIsRetriedWithWhatWasMade goes. It forced a start failure through ALSOFT_DRIVERS, then expected a second load to reuse the single mmr_connect and mmr_context_create while attaching output again and never reaching mmr_input_attach. That expectation is probably tied to how a failed start is handled now. I'm no longer holding the loader to that exact call pattern, and before settling the test's removal I still need to check how the load path behaves after a start failure. AFailedLoadLeavesNothingToPlay stays as the guard that a refused load never reaches mmr_play.